Adding a picture accepts files that should be refused. An oversized file, or an endless device such as /dev/zero, is read in full. A picture with huge pixel dimensions is decoded, and a truncated JPEG or BMP is stored as if intact. Such pictures should be rejected with a clear reason, before any costly reading or decoding.

DecodePicture today decodes bytes strictly as the requested format and gives a null image with a reason only when they fail to decode. Qt's reader is lenient. A JPEG that ends before its end marker, or a BMP whose header claims more rows than the file holds, still comes out as an image and gets stored. Nothing limits the input size or the pixel count either. I am setting bounds in this header: a file may be at most what a U-disk program file carries (255 records of 16 KiB), and a picture may be at most 4096 × 4096 pixels. Size is checked before decoding, so reading stops at the bound even for a file without end. Damage is detected in the implementation by walking the JPEG segments to the end marker and by comparing the BMP stride × height against the file size. Run-length BMPs are left to the reader.

The header comment needs to state the new refusal cases. Tests should cover a JPEG cut short, a BMP cut short, a BMP whose header claims 1 × 1,000,000 pixels, a sparse 300 MB file, /dev/zero, and a 5000 × 8 bitmap. Each must be refused with its message and nothing stored.